When a batch file is rewritten, bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come back exactly as they were. Any byte the program did not mean to change must survive decoding and re-encoding, so user files are not silently corrupted.

The batch-file rewrite reads lines from Windows-1252 into UTF-8 and writes them back through utf8ToCp1252. The existing Windows1252RoundTrip test only checks a few mapped characters and that a character outside the code page becomes "?". The five undefined bytes have no mapping, so the decoder probably turns them into a replacement character or something similar. The encoder then writes that back as "?", and a line nobody edited ends up altered. I decode each undefined byte to the C1 control code point of the same value, U+0081 and so on, and the encoder maps those code points back to the single byte. This is how Windows itself treats them, and it avoids inventing any escape scheme.

The test should push every byte from 1 to 255 through cp1252ToUtf8 and then utf8ToCp1252, and require the identical string. It should also pin down the exact UTF-8 for the five bytes, "\xC2\x81" and so on. The add-to-file test covering the whole upper half checks the same thing end to end.